When a scriptlet runs away and writes tens of megabytes of output in one call, logging that output copies the whole text and builds a list of all its lines. Memory spikes badly. Each line should still reach the log in order, joined with earlier pending text and masked, without copying the whole text at once.

Today YumIO::write(QString...) appends the text to pending, splits pending on newlines into a QStringList, keeps the last piece as pending and appends each finished part, masked, under the log lock. The Python entry point first turns the whole Unicode object into a QString via unicodeText. A huge write therefore exists as a Python string, a QString copy, the concatenation with pending, and a list of every line. I want to scan the characters in place and build one line at a time, prepending pending only to the first finished line. For Python strings stored one byte per character, the data is Latin-1, so I can read PyUnicode_1BYTE_DATA directly. Wider kinds still go through the QString path. That means two overloads sharing one template, both declared private in the class.

The edge cases matter. A text with no newline only grows pending. A trailing unfinished piece is kept as pending. Pending text is joined to the first line exactly once. The caller holds pendingMutex, and the log lock covers the loop, so interleaved threads keep their order. emitAppended must still fire only after both locks are released. A test should feed tens of thousands of Latin-1 lines behind a pending piece, put a password in one of them, and follow with wide-character pieces and stderr output. It should then check every logged line's order, masking and joining.